When the horn loop is read at a whole-number position with a whole-number step, the per-sample wrap check slows down a hot audio path. The read should be faster and give exactly the same samples and the same saved loop position.

In `hornStretchOf`, once `readsWhole` confirms that both `loopPos_` and `step_` are whole numbers, each of the `n` samples copies `loop_[whole]` when `loop` is set. It then adds `wholeStep` and tests for the wrap at `kHornLoopLength`. That branch and the dependent index update on every sample stop the copy from running as a plain strided loop. I plan to split the block into runs that end at the loop's end. Each run holds `(kHornLoopLength - 1 - whole) / wholeStep + 1` positions, which is exactly the count of `whole + i*wholeStep` still below the length. Inside a run the copy has no branch, and the wrap is one subtraction after the run. That single subtraction is enough when `wholeStep` is not larger than the loop length, the same assumption the current code makes.

A zero step needs its own branch, both to avoid dividing by zero and because it reduces to a fill of `loop_[whole]`. I route every non-positive step there. I assume `readsWhole` never gives a negative step, but that still needs a look. When `loop` is null, only the position has to move forward, and `loopPos_` must end where it does today. Tests should compare against the per-sample result: starting positions near the end, blocks that wrap several times, a step of zero, large steps, and a null `loop`.